Several GUI test files each carry their own private copy of the same helpers. These include the routine that points the controller's link at a clone simulator (TCP or serial), a backup-folder listing, a channel-cell selector, a menu-item lookup, the steps that show the channel sheet, and a keystroke typer. The copies are identical, so a fix to one has to be repeated in every test. The tests should share one implementation of each helper through the common editor fixture, so that all the tests behave the same way and stay in step.

Right now tst_AdjustRead has a private useSim(const cloneSimProcess&). When the simulator runs over Tcp, it sets m_env->tcpLink, a loopback tcpAddress and tcpPort from sim.tcpPort(). Otherwise it calls m_main->selectComPort on the port number parsed from sim.address(). tst_clonecmds has the same function word for word, plus a backups() helper that lists *.icf files in indMain::backupFolder(). The sheet-row and keyboard tests each copy a cell-scan loop for selectChannelCell, a menuItem lookup, and the kChannels sheet command with its show/activate/focus steps, and the keyboard test also copies typeLikeAPerson. The cause is plain growth by copy and paste. Each test fixture got the same setup needs and solved them locally.

The fixture every test already holds, m_editor (EditorFixture), is the natural home for these helpers. It already exposes path(), events and form, and it owns m_env and m_main, so useSim there can reach the same state. I make useSim and menuItem member functions, because they touch fixture state. I make backups() and selectCell static, because they depend only on the backup folder or on a sheet passed in. Typing keystrokes is not fixture state at all, so it goes in its own small header that the keyboard test includes. A common base test class would also work, but QtTest classes here are separate QObjects in separate executables, and composition through the fixture they already use is less intrusive.

In tst_AdjustRead, every call site (the reboot-timing case, the password-dialog cases, the parametrised Link cases, and the Tcp event-window case) switches to m_editor->useSim(sim), and the local copy goes away. Behaviour has to stay exactly the same for both branches. The Tcp branch must still force tcpLink on, and the serial branch must still pick the COM port and leave tcpLink unchanged. I should check how the fixture's useSim handles a leftover tcpLink = true from an earlier Tcp case. The local copy never cleared it either, so I keep the same semantics and don't fix anything quietly.

No new test is needed. The existing tests are the check. Each of them must still pass against both Serial and Tcp simulators, and the backup counts in tst_clonecmds must still grow by exactly one after a read.